When a unit selector such as the volume flow, volume or nominal diameter unit is changed on the simulated device, the values held in that unit keep their old numbers. They silently change quantity. The values should be rescaled so that they still mean the same physical amount in the new unit.

Right now Device::Write applies each written value with Apply and then runs Derive. A selector like SYSUNITVOLFLOW is treated as a plain number, so a flow of 1 in m³/h becomes a flow of 1 in l/s. A real device converts the values instead. To find which variables depend on the selector, I go by the description's constant unit text rather than keep a hard-coded list. Before Apply, I record the unit text of every variable that has one. After Apply, any variable whose text is different is in the changed unit. I multiply those by the old unit size divided by the new one. The sizes come from SI tables, and the volume flow code is 4 × the volume code + the time base.

Edge cases: codes that are negative, not whole, or out of range get no size, so no conversion happens. Equal sizes, such as cm³, ml and cc, need no rescaling. Units and Convert go in the header and need a map include. A test should set a flow, switch the selector from m³/h to l/s, and check that the value is scaled by 1000/3600. It should also check that variables not tied to the selector stay unchanged.